Some source lines in the command runners go past the project's column limit, including the cutoff report line in run_rcfilter. These lines should be rewrapped to fit the limit with no change in behaviour, so that the code reads consistently and the formatter check stays clean.

In run_rcfilter, the report.add call for "cutoff" puts the key, the "Cutoff Freq =" label and the si_cell built from rcfilter::cutoff_text(design), design.f_cut, 0 and "Hz" all on one line. That line runs past the width the project's formatter uses. The same kind of overlong line turns up in the active and afpsn runners and in the refusal tests. So this is a whitespace-only reflow across those files, not a fix in one place. Where the formatter breaks the call is its own choice, even if another split looks nicer. In run_rcfilter I break after the opening argument and indent the rest under it, and I reflow each file as its own formatter run would.

Nothing about meaning should move. The key, the label, the cell arguments and the order of report entries all stay exactly as they are, as do the "note" entry and the parts table. No test's cases or expectations need to change. The existing output tests should simply keep passing, and a formatting check over the tree should then report no differences.